When a Word package's main document part is cut off partway, for example from a damaged or incomplete file, the repair cannot use that part as a formatted document. The part needs to end cleanly after its last complete paragraph or table, with the body and document closed, so that an office opens it with its text. If the cut falls before the body starts, or the kept markup looks broken, nothing should be written. This matters because a formatted document is the output users open first.

A truncated main part is probably not well-formed today, so the repair falls back to outputs without formatting. I want a routine, CloseCutMainPart, that reads the cut part and writes a closed copy to a second path. It returns how many bytes of the original it kept, which is everything up to the end of the last whole child of w:body. It returns 0 and writes no file when it cannot close the part. Cutting back to a whole body child, rather than closing every element still open at the cut, avoids inventing half a run or half a table row. A table cut inside a cell is dropped whole, and the paragraph before it stays.

The scan has to track nesting depth under the body without being fooled. Angle brackets and end tags inside attribute values, comments, processing instructions and CDATA must not count as markup. A cut just after the body's start tag still closes, with an empty body. A cut before the body tag gives nothing. I also want it to refuse anything that suggests the kept part is not sound. That covers garbage such as a stray control byte in a tag, which hints at a gap in the data, and an end tag that does not match the open element. Closing either would produce a part that looks healthy but is wrong.

The test builds parts from a shared head, one paragraph and the closing tags. For each case it checks the kept count against the expected output minus the closing text, and it compares the written file exactly. For the refused cases it checks that the count is 0 and that no output file exists.